The 256-character width of a control's text is written as a bare number in several places: the window interface comment, the Qt padding, the plain-text edit picture "X(256)", the default mask length, and a local padding helper in the coupon engine. The width should be defined once and shared, so that the places that depend on it cannot drift apart.

Today several places use the same width separately. The Qt side pads get_text results with its own kTextWidth of 256. MaskedEdit and get_number/set_number parse a literal "X(256)" picture. EditMask's length defaults to 256. The coupon engine has an anonymous-namespace padded() that fills to 256. If one of these changes, the others silently disagree, and the engine reads fixed positions from text that may be shorter than it expects. I'll put a single kControlTextWidth next to the WindowOps interface and move padded() there as an inline helper. That is the header the Qt window and the coupon engine already depend on, so it avoids a separate constants header.

The Qt padding uses the shared constant. The picture "X(n)" is built from it by a plain_text_picture() function, declared in the masked-edit header, which pulls in window_ops.h. EditMask::length takes it with a cast to int. Behaviour should stay the same. padded() still only grows text and never cuts it, while padded_text still resizes to exactly the width. A test should check that padded leaves longer text whole and fills short text with blanks to the width, and that plain_text_picture gives "X(256)".